Saving a large network uses far more memory than it should. The writers build per-node outcome texts and costs that were never set, only to write them out as empty. A save should leave unbuilt texts and costs unbuilt, and the file should still read back the same.

In XmlCavroSaver::WriteNode, the per-outcome loop runs whenever `extra` and the outcome names are non-null. It calls GetFaultNames, GetOutcomeFix and GetOutcomeDescription for every outcome. Those accessors probably build the texts on demand, so on a node that never had any, the write allocates them just to find they are empty. Over every node of a large network that adds up. The extra definition is gaining a HasOutcomeTexts query that reports whether any texts were ever built. I fold it into the loop guard, so nodes without texts skip the loop entirely. Texts that were never built are all empty, so skipping them writes nothing different.

The same guard has to go into the other writers and into HasDiagnosis, and costs get the matching HasFreshCost check. A test should write a fresh two-node network in every format and confirm that neither node has built outcome texts and both still have fresh costs. It should then check that reading the file back gives empty descriptions, still with no texts built, and no cost parents.